The statistics window has some duplication to clean up. Its printed table and its saved PDF each build their caption-plus-table HTML separately, so the two can drift apart. It also keeps its own copy of the "Ошибка"/"Error" caption instead of using the one the main window's texts already provide, and the chart window does the same. We want one source for the printed and PDF content, which other code can also reach, and one shared error caption. What the user sees must not change.

Right now printTable and saveTablePdf each build the same string by hand: an h3 around the HTML-escaped Caption text, followed by tableHtml(). That string is what goes to the print preview and what gets written into the PDF. Because it exists in two places, changing the header in one spot could leave print and PDF out of step. I'll move it into one const member, printedHtml(), and declare it public in the header next to tableHtml(), with a comment saying it is the caption over the table as printed and saved. Keeping it public means a test, or other code, can check the exact content without opening a printer or a file dialog.

The file also defines its own ErrorCaption TextPair for the message box shown when the PDF can't be written. The chart window defines an identical one. Both should use the shared MainText::ErrorCaption from the main window's texts header, so that header has to be included here. The local constant goes away, and the critical box keeps its PdfNotSaved text with the path. I should check that MainText::ErrorCaption holds the same two strings, so neither language changes what it shows.

Behaviour is meant to stay the same. A test should check that printedHtml() begins with the h3 caption, escapes any markup in the caption, and ends with exactly tableHtml(). It should also check that a PDF saved through saveTablePdf still contains that content. A second check should make sure the error box caption still reads "Ошибка" or "Error" depending on the language.